Building catalogue lines for songs in a single-byte code page is slower than it should be for text that mixes Cyrillic words with ASCII spaces and punctuation. The per-character copy loop should handle such mixed text quickly. The bytes it produces must not change.

In appendText, the inner loop picks each byte by first testing whether the unit is below 0x80. If it is, the loop takes the unit itself. Otherwise it looks the unit up in EncodingTable. A zero byte breaks out so that appendUnit can handle surrogates and characters the code page lacks. In Cyrillic text the branch flips at almost every space and comma between words, so it is mispredicted constantly and costs more than it saves.

The table is a full 0x10000-entry array, so every char16_t indexes it in bounds. If the table maps each ASCII unit to itself, the ASCII test adds nothing, and I can always read table[*unit]. I still need to check that EncodingTable's construction really gives every code below 0x80 its own value, or ASCII output would silently change. NUL is an edge case: the table probably maps it to 0, which stops the fast loop. The old shortcut also gave it 0 and broke out, so it already went to appendUnit. A test should round-trip mixed ASCII and Cyrillic text and compare bytes with the previous output, including text containing surrogates and unmapped characters.